JoinCataloguePath, which builds a catalogue entry's full path from its parent path and name, is hard to read and builds several throwaway strings on every call. I want it clearer and cheaper, with every input still giving exactly the same result.

Today the function builds three strings. The first is the parent path, or empty when the path is the root "\\". The second is a "\\" separator, or empty when the path already ends in a backslash. It then joins them with the name and maps a lone "\\" result to empty. The ternaries read poorly, and each call allocates the pieces and the joined result separately. I'll build one string instead. I reserve path size plus one plus name size, then append the path unless it is the root, append a backslash when the path is empty or does not end in one, append the name, and clear the result if it is just "\\". A short comment will say why the root adds nothing.

The conditions match the old ones exactly, so behaviour must not change. A test should pin down the edge cases. An empty path with an empty name gives an empty string. An empty path with a name gives "\\name". The root "\\" with a name gives just the name, with no leading separator. A path with a trailing backslash gets no doubled separator. An ordinary path gets one backslash before the name.